The computer player predicts grenade flights as if the air were always still. When a turn has wind, its throws drift off the target, even though it plans them carefully. The flight prediction should take the turn's wind into account, so the computer can aim against the drift and still land its blasts where it means to.

Right now GrenadeFlight is built from only a ground height function and a list of spheres. In fly it advances the position each tick by Flight::step(v, tick), with no wind at all. The match's flight model can probably already take a wind, since the real grenade drifts in play. That gap is why planned throws miss. The fix belongs here, in the one place every prediction goes through. Patching the aim afterwards in the planner would be wrong: spares, valueOf and every arc search would each still see a windless landing.

I'll give the constructor a third argument, the wind vector, defaulting to zero. Existing callers and tests then keep still-air behaviour unchanged. I'll store the wind as a member and pass it to Flight::step on every tick. The planner's Field needs a wind too, passed into each GrenadeFlight it builds. A test should check that in a strong wind the chosen aim differs from the still-air aim, yet the wind-aware landing still falls within half a unit of the target.